When the user changes the language while the controller is connected, the new window forgets the connection. It shows the panel as if nothing had connected: the status, colours, clock, serial number, firmware, the chosen working mode and Freeze are lost, and so is the title. The rebuilt window should look exactly as the old one did, only translated, and it should not send anything new to the controller.

A language change builds a new gui_class, and with it a new right_panel_widget, over the same controller that is still connected. The panel paints its connection state only inside showConnected and showDisconnected, which run when a connection change arrives. None arrives for the new panel, so it keeps its placeholders. Some of what it showed the controller does not hold itself: whether Freeze was pressed, and the state flag's colour as it was at the last connection change. So I can't just ask the controller again. Re-running showConnected would also read the state flag and emit mode signals again.

Instead the panel gets a snapshot of its view, connectionView, and a way to show one, showConnectionView. The snapshot keeps palettes, label texts, button checks, whether Freeze is enabled, and whether any connection change was announced. The new window takes these over in takeOverFromReplacedWindow. When showing the snapshot, the status text is re-translated from the connected flag. Serial and firmware are copied only if a change was announced, so that otherwise the new language's placeholders stay. The buttons are set under QSignalBlocker so that no mode slots fire. A test should compare everything that does not depend on the language (title, clock, colours, button states) before and after the switch, for the connected, disconnected and Freeze cases.